Every tier of accordion (common, rare, epic, legendary) has its colour, words, counters and plural forms written out again wherever it is used. The end-of-run summary alone has four near-identical blocks. Each tier should be described once, so a tier's details cannot drift apart between places.

Today TvarPoctu takes the count and three loose strings: one for 1, one for 2 to 4, one for 5 and more. The summary calls it four times with literals, each inside its own colour-and-count block. To let the summary loop over a per-tier table, each entry has to carry its three count forms as one value. So I am grouping them into a small three-field struct and having TvarPoctu take that by const reference. I am not passing the whole tier entry, because that would tie a plain Czech-plural helper to the tier type. The test also uses it with neutral forms, "1", "2-4" and "5+".

The logic stays as it is. It returns the first form when the count equals 1, the second for counts up to 4, and the third otherwise. A count of 0 still has no form, and the caller must still skip that line. The test only needs its call changed to a braced list. It should keep pinning 1, 2 through 4, 5 and beyond, and a very large count such as 1 << 40. The summary and the other tier users move to the table alongside this.